A bad zone on an Outbound line in tally.ctl ends the run with only "Error in Outbound variable." It does not say which file or which line. The error should carry a detail naming the control file as the host sees it and the offending Outbound values, so users can find and fix the line.

Right now TakeOutboundKeys walks every Outbound line from AllCtlValues. When a second word is present, it must parse as a number and be nonzero, and ParseWord's bounds probably reject anything above 65535. Otherwise it calls FatalError with the bare message and nothing else. FatalError takes a detail argument elsewhere, for example SettingError passes a detail. So I keep the message text unchanged for anything matching on it and add a detail: where, then "Outbound", the root, the zone word, and "the zone is not a number 1 to 65535". The detail uses the words as parsed, so a trailing comment like "; hub" and the keyword's case don't leak in.

The function doesn't know the file, so I add a string_view where parameter and default it to "tally.ctl" in the header. That keeps existing callers like CheckOutboundGiven's tests compiling. TakeSettings passes ctl.Where(). Tests should catch common::Fatal and pin both message and detail: zone 0, a non-numeric zone on a lowercase line after a valid one, and 65536 with a trailing comment.